The generated systemd unit file writes the daemon path, app directory and display name into its lines as-is. A path containing a space, quote, backslash, '%', '$' or ';' gives a unit that systemd misparses or expands. Values should be escaped so any install location works.

Right now UnitFileText takes displayName, exePath and appDir and drops them straight into the unit text. systemd treats '%' as a specifier in every setting. In command lines such as ExecStart it also expands '$', splits on whitespace and treats ';' as a separator. So an install under a directory with a blank, or with one of those characters, produces a broken or wrong unit. I want one helper, UnitValue(value, command), that every substitution goes through. It doubles '%' everywhere and doubles '$' only when `command` is true. When the value holds a blank, a quote, a backslash or ';', it wraps the value in double quotes and escapes '"' and '\'. I'd rather not escape each field separately inside UnitFileText. A single declared function can be tested on its own, and the command/non-command split stays explicit.

The template in packaging/velmorapro.service.in is what UnitFileText fills in, and I have to check that each placeholder calls UnitValue with the right flag. Description takes a plain value and ExecStart takes a command. For WorkingDirectory I still need to check how systemd parses it before choosing. Tests should pin down a few things: plain values come back unchanged, '%' becomes '%%', '$' is doubled only in command mode, and a path with a space comes back quoted. A value that holds both a quote and a backslash should come back with each one escaped.